Rendering frames to disk produces hundreds of PNGs. The "Fast" compression setting still goes through libpng with zlib level 1 and no row filters. The encode time there is a real cost when exporting frame sequences. The fast path should write these frames several times faster, even if the files come out somewhat larger. The files must stay valid PNGs that decode to exactly the same pixels. Stored show images keep the current small-output behaviour.

Today `encodeInto` builds both compression modes through libpng. For `PngCompression::Fast` it only turns off filtering and sets compression level 1, so every frame still pays for libpng's write machinery and zlib's deflate. The format needed here is simple: 8-bit RGBA, no interlace. I can write it directly. That means the signature, an IHDR chunk, one IDAT chunk and an IEND chunk. Each row is prefixed with filter byte 0, and the data is compressed with libdeflate at level 1, which is much quicker than zlib. The chunk CRCs can use `libdeflate_crc32` over the type and data. The Small path stays on libpng, so `encodeInto` loses its compression parameter. The header comment on `PngCompression` needs new wording, because "a sixth larger, half again as fast" no longer describes the trade.

Edge cases to watch: a compressor allocation failure should surface as a `PngError`, and so should a zero compressed length. The bound comes from `libdeflate_zlib_compress_bound`. Lengths are written big-endian. The test should use an image large enough that the deflate stream spans several blocks. Half of each row should be runs that make the file smaller than the raw pixels, and half pseudo-random noise. For both modes, libpng's decoder must accept the file, which checks the CRCs and the zlib stream. The decoded width, height and pixels must match the input, and `consumed` must equal the encoded size.